The window-placement tests keep their own private helpers for finding the program's window at a given screen place and for reading back the place the program writes to its list file. Other test suites need the same waits. Today they would have to copy those helpers or do without them. The helpers should be available to every suite that uses the shared display-and-program test fixture, so placement checks are written once and behave the same everywhere. The placement tests themselves should keep working exactly as before, still expecting two windows.

The placement fixture defines two helpers. WindowAt waits, through WaitUntil, for program->WaitForWindows(2) and returns the last window whose display->Geometry has its top-left at the requested point. Written polls program->ListValue for a section's "Top" and "Left" until neither still holds the leading-zero spelling the test stored, then returns the parsed point, or nullopt on timeout. Both depend only on display and program, which belong to the shared base fixture. So nothing ties them to this suite except where they happen to be defined.

I'm moving both into the base fixture rather than copying them into each suite that needs them. The count of windows is hard-coded to 2 here. Other suites probably start the program with a single window, so the shared WindowAt takes the count as a parameter that defaults to 1. This suite has to pass 2 explicitly at each call site, so its behaviour stays the same. Written needs no parameter change. Its comment should say plainly why the loop compares against the zero-padded form: the test writes "0" plus the number, and the program never writes that spelling. That makes it clear the wait ends only on a real write, not on the value the test stored. While I'm in the base fixture, a PixelOnceNear helper that polls display->Screenshot until a pixel is Near a wanted colour fits alongside them for colour-checking suites.

One edge case bears on the three-pixel test and the click test. If display->MouseMove targets the point where the pointer already rests, xdotool's --sync waits for a motion that never comes and the call hangs. Display therefore gains a Pointer() query, parsing X= and Y= from getmouselocation --shell, and MouseMove returns early when the pointer is already at the target. If Pointer() can't parse a position, it returns nullopt, that never equals the target, and the move goes ahead as before.

Afterwards, the placement tests should pass unchanged. They should still find both windows at their stored places over the twenty starts, still snap the dragged top, and still leave a window in place after a three-pixel move. A suite with one window should be able to call WindowAt(point) without a count.